The benchmark's "longest block" counters can understate how long the GUI thread stays frozen. The stall probe only records a gap when its timer fires. If the event loop is blocked right up to the moment a measurement ends, the final stall is never recorded, because the timer gets no turn to notice it. The 700,000-record download and open-reply runs are exactly where this matters. longest_block_ms and longest_block_cpu_ms should also count the stretch since the probe's last turn at each checkpoint, so that a block ending a phase shows up.

Right now StallProbe runs a 5 ms precise QTimer, and its timeout lambda does all the bookkeeping. It reads the elapsed wall-clock nanoseconds and the thread CPU time, updates longest_ and longestCpu_ with the gap since last_/lastCpu_, then moves the markers forward. In Show, after the map is handed over (and optionally drawn), the code reads longestMs() and longestCpuMs() into the counters. The gap is measured only from inside the timer callback. Any interval that begins after the last timeout and runs until the counters are read is therefore never compared against the maximum.

That hole is where the worst stalls probably live. WaitFor spins the event loop until a predicate holds. If the step that satisfies it is a long synchronous chunk of work, for example the final hand-off of a large model or the render acknowledgement, the predicate becomes true as soon as that work returns. We leave the wait and report before the probe's timer gets another turn. The benchmark then reports a smaller longest block than the user would actually feel.

The simplest fix is to move the body of the lambda into a public member, tick(), and have the lambda just call it. Show can then call probe->tick() at the checkpoints: once right after the map-handed wait finishes, and once after the optional drawn wait, before the iteration time and the counters are recorded. Each call closes the open interval and folds it into the maxima. I considered shortening the timer interval or pumping events once more before reading the counters. Neither guarantees that the trailing interval is measured, and extra event processing would also distort the timing being reported. An explicit tick is deterministic and cheap.

There are edge cases to think through. Calling tick() right after a timer-driven tick just records a tiny gap, which cannot raise the maximum wrongly. The gap measured at the first checkpoint includes whatever WaitFor did, and that is the point. Between the two checkpoints the drawn wait may be skipped when drawn is false. The second tick then measures only the counter assignment, which is harmless. For the CPU figure, ThreadCpuNs is sampled the same way, so CPU time spent in the final block gets counted too. The constructor's initialization of last_ and lastCpu_ stays as it is, so the first interval is still measured from construction.

Nothing else has to change in how Show or the benchmarks use the probe. I'm also reflowing the long BENCHMARK registration chains and the fprintf in main over several lines, and reindenting the drawn WaitFor lambda, to match the formatter. Those edits are layout only. The arguments, repetitions, units and messages stay identical.

To check this, a test should block the probe's thread with a synchronous sleep of known length, long compared with the 5 ms interval, right before calling tick() without returning to the event loop. It should then assert that longestMs() is at least that long. Without the explicit tick the same scenario should report only the small timer-to-timer gaps. A similar check with a busy loop instead of a sleep would pin down longestCpuMs().